Pulling the embedded JPEG preview out of a raw file can use far more memory than it should. Today every candidate preview found in the file header is copied into memory in full before any decoding is tried, and all of those copies stay alive together. When the fallback marker scan runs, every stream it finds is copied again out of the whole-file buffer. A crafted or odd file with many large candidates can push memory use very high. Memory should stay bounded by roughly one candidate at a time, plus the whole-file buffer when the scan runs. Which preview is chosen and how it is oriented must not change.

Right now `raw_preview_from` reads the head of the file and asks `find_candidates` for offsets and lengths. Then `read_candidates` allocates a `Stream`, which is a byte vector, for each candidate that passes the `MIN_CANDIDATE`/`MAX_CANDIDATE` and end-of-file checks. It reads the whole candidate into that vector and keeps it if it starts with FF D8. If nothing survives and the file is no larger than `MAX_SCAN_FILE`, it reads the whole file and `scan_markers` copies each qualifying marker run out of it into another vector. `decode_best` then stable-sorts these by size, largest first, and decodes them in turn until one works.

The cost is that every surviving candidate is fully resident at once. Each can be as large as `MAX_CANDIDATE`, and the number of candidates depends on what the file's metadata claims. So a file can make us hold many large buffers at the same moment, though only one is ever decoded at a time. In the scan path the copies are plain waste, because the bytes are already in the whole-file buffer.

My plan is to turn `Stream` into a location, an offset and a length, and read the bytes only when that stream is actually tried. The header check needs just the first two bytes, so I read two bytes into a small array instead of the whole candidate. The function then only checks candidates and no longer reads them, so `check_candidates` describes it better than the old name. `scan_markers` records `p` and `*end + 2 - p` instead of copying the range. I could instead have kept vectors but capped how many candidates we collect. That changes which preview gets picked and still lets a handful of large copies live together, so reading lazily is the better fix.

Because scan offsets point into the in-memory whole buffer and candidate offsets point into the file, `decode_best` needs two sources. `file` stays the source for the file-level `exif_orientation` lookup, and a second `bytes` source supplies the stream data. In the candidate path both are the file. In the scan path the second is a `MemorySource` over `whole`, which must stay alive for the call; returning directly from that branch keeps it alive. Inside `decode_best` I reuse one `data` vector, resizing it per stream, so at most one stream's bytes are live. The embedded-EXIF fallback then reads from `MemorySource(data)`. The sort becomes a stable sort on `length`, so the order matches the old sort by size, ties included.

There are some edge cases. A read can now fail at decode time instead of at collection time. Before, such a candidate was dropped in `read_candidates`, so I do the same here with `continue`. That leaves `error` at its last decode error, or at `NO_EMBEDDED_PREVIEW_TEXT` if nothing was read. The two-byte read assumes `MIN_CANDIDATE` is at least 2. That probably holds, but I should check the constant. The overflow guard on `end` stays as it is. The whole-file read still goes through `TRY`, so that failure propagates as before.

For tests, I want a synthetic file with many candidates near `MAX_CANDIDATE` in size, where only the largest valid one decodes. The result must match the earlier behaviour. Two more checks matter: equal-length candidates keep their file order, and a file with no header candidates still finds its preview through the marker scan. I also want orientation to come from the file's EXIF, falling back to the embedded stream's EXIF when the file reports 1. If the test tooling can track allocations, a memory-bound check would pin down the main point.